The tmux-driven end-to-end tests spell out every interaction by hand. Each one is a send_keys or send_text call, then an ASSERT_TRUE on wait_for_text or wait_for_row with a trailing capture() for diagnostics. In menu-option tests like MakeHelpFileThenRewriteText, that boilerplate buries the actual sequence of keys and expected screens. It also makes it easy to forget the capture on failure or to get a row wrong. I'd like these scripted conversations written as a compact table of keys and the text expected afterwards, optionally on a given row. The tests should read like the dialogue they check, and failures should still show the screen.

Right now the test opens the session, waits for "Quit", sends Down, Down, Enter, and waits on row 23 for "Create HELP.DAT (Y/-)?". It then types "y" and waits for the "created" message. The rewrite-from-HELP.DAT sequence and the final Space back to the menu follow the same pattern. Every pair is two or three lines of identical scaffolding, and each assertion repeats `<< s.capture()`. The file checks in between (HELP.DAT size, the NUL at byte 96, the record count, help.bak and the padded HELP.TXT) are the real substance. They get lost among the waits.

I'll express each stretch as a call to a `play(session, steps)` helper. A step holds the keys to send, the text to wait for, and an optional row. If no row is given, it falls back to wait_for_text. Typed characters go through send_text rather than send_keys, so I'll give them a named constructor, `Step::typing(text, keys, expect, row)`. A bare brace initialiser can't say which sending method it means. The first step sends no keys and only waits for "Quit". A host-demo test elsewhere also needs a step with keys but no expectation (Escape, Escape before wait_exit), so the expected text has to be optional too. play returns bool for ASSERT_TRUE. It should print the capture itself on failure, because the call site no longer can.

I keep the sequences split into three play calls instead of one long script. The file assertions must run at exactly those points, after "created" and after "rewritten". The comment about typed-ahead keys being dropped still applies. play must wait for each expectation before sending the next step's keys, and never batch keys ahead. That ordering is what the test relies on. The trailing `q`, wait_exit and exit_status check stay as direct calls, since they aren't wait-for-screen steps.

The helper's behaviour is what needs pinning down. It must stop at the first failed step and report that step and the capture. A step with no expectation must only send its keys. Row 23 must go to wait_for_row, and a missing row to wait_for_text. The converted tests should pass unchanged, which shows the rewrite kept the same order of keys and screens.